In the on-machine scene-flow tests, the routines listed for logging are meant to be replaced by stubs that record each call. A routine that also has a native implementation skips its stub, though, so its calls are never logged. Gfx_SetBgVisibleFlag is one such routine. As a result, the scene-run-from-state-zero test cannot check it and needs a comment explaining why it is missing. I want every listed routine to be logged whether or not it is native, so these tests check the full call sequence. Adding a native later should not change what a test observes.

Today `put_logged_routines` writes logging stubs at the addresses in `routines`, and `called_addresses` reads back the order in which they ran. For a routine with a native handler, the native runs instead of the stub, so nothing is recorded. `SceneRunFromStateZero` works around this. It leaves Gfx_SetBgVisibleFlag out of its list and notes that it is called twice between the first two entries. That means the test cannot confirm those two calls or where they fall. It will also quietly change meaning if any other listed routine gains a native.

I plan to add a small scoped test helper, `test::StubbedNatives`, that takes the machine and the same routine list. While it is alive it suspends native dispatch for those addresses, and it restores dispatch when the test scope ends. Pairing it with `put_logged_routines` keeps the "these addresses are stubbed" intent in one place. The alternatives are weaker. Keeping the exclusion plus a comment leaves the gap open. Removing the native globally would affect every other test and the real run. The helper has to be written in the test support code, and I still need to look at how natives are registered on the machine so that suspending and restoring them is exact and does not leak into later tests.

With the helper in place, I add Gfx_SetBgVisibleFlag to the routine list as the second entry. The expected call order is then built explicitly: the enter-scene routine, Gfx_SetBgVisibleFlag twice, then the remaining eight in list order. That gives eleven entries, and the state, depth and fade checks stay as they are. I also add the helper to `BootOverlaysRunTheOverlayInTurn` so its six routines are guaranteed to hit their stubs. The completion poll at 0x02161528 is not in that test's list and keeps its own logging stub, so the helper does not touch it.

The test should pin down that the listed routines are all logged, including the two back-to-back Gfx_SetBgVisibleFlag calls immediately after Mod2049a04_EnterSceneSaveClock. Because the helper restores natives at scope exit, each test stays independent of the others that run on the same machine setup.